The JPEG encoder's scan writer spells out marker bytes as bare hex literals: the 0xFF prefix, the 0x00 stuffing byte and the FF D9 end-of-image pair. The decoder reads those same bytes, so the two sides should name them the same way. Shared, named values would make the scan writer easier to read and keep both sides in agreement.

Today putBits stores each completed byte and, when that byte is 0xFF, follows it with a 0x00 so the decoder never mistakes scan data for a marker. finishScan pads the last byte with seven one bits, flushes the output buffer, and writes a two-byte kEoi array of 0xFF, 0xD9. Those are the same values the decoder checks in fetchByte, processRestart and endMarkerFollows, and the decoder is moving to shared names from frame/markers.h. Keeping private literals here would leave two spellings of one fact. A local constant in this file is an option, but it would still not be shared with the decoder.

So I include frame/markers.h and use marker::kPrefix and marker::kStuffed in putBits, and marker::kPrefix with marker::kEoi in kEoi. kEoi can stay a static constexpr array only if those names are constant expressions whose values fit in uint8_t, so I need to confirm how the header declares them. The output should be byte-for-byte the same. A test should encode an image whose coded data contains 0xFF bytes, check that each is followed by 0x00, and check that the file ends with FF D9.